The source files do not follow one consistent layout. Pointer and reference markers sit against the variable name, as in `const QString &path`, instead of against the type. Closing namespace comments and trailing comments have one space before `//` in some places and three in others. Some lines, mostly in the tests and at a few call sites, run past the line width the project uses. Apply one style across the code: markers attached to the type, two spaces before trailing comments, and long lines wrapped. Program behaviour must not change, so that later reviews show only real edits.

The settings file code does its work through CSimpleIniA. `loadIni` treats a missing file as an empty INI, and `readSetting` and `writeSetting` convert section, key and value through `toLocal8Bit`. The code itself is correct. Only the spelling is inconsistent: `const QString &iniPath`, `const char *value`, `} // namespace`, and `ini.SetSpaces(false);` followed by three spaces before its comment. The other sources follow the same pattern. The test file and MainWindow also have several calls that are too long for one line.

I apply one rule everywhere and do not fix files one at a time. Markers go on the type (`QString& iniPath`, `CheckListBox* list`), and every trailing comment gets two spaces before `//`. Long calls are broken after an argument or after the opening parenthesis, and continuation lines are aligned under the opening parenthesis or indented one level. `writeSetting` in `onOpenDirectory` and the long `EXPECT_EQ` checks in the tests are wrapped this way. A string literal that is too long gets its own line inside the `QStringLiteral(...)` call. A string is never split, because splitting would change the test data.

The risk is an accidental change in meaning, not a style mistake. I touch only whitespace and marker placement. Text inside string literals stays exactly as it is, including the Chinese keys, `\r\n` and the escaped backslashes in `D:\\work\\`. Declarations in headers such as `writeFileAtomically`, `runTool` and `writeEncoderParameters` are changed so they match their definitions. The existing settings tests are enough to confirm this: they should pass unchanged, with the same round-trip values and no byte-order mark.